When the program runs in a language other than English, the temperature check's error messages still come out in English. This covers the failure to add rows to the log file, the notice that not every found inverter was read, and the final "log is not complete" dialog. They should appear in the chosen language, the same way the other translated captions and messages do.

RunTemperatureCheck builds the problem text from literal English strings. In the final dialog it glues that text onto a fixed English prefix and adds a trailing period. Nothing goes through the caption translation, so a translator has no whole sentence to work with: the prefix, the problem and the period are separate pieces. I'll route each message through CaptionLanguage::Text from platform/Captions.h and keep placeholders inside the source string. The final message becomes one sentence with a %1 slot and the period inside it, and the "rows could not be added to %1 (%2)" text is translated before .arg fills in the path and reason. The "the file is gone" fallback gets translated too. A reason that AppendTempDiffLogRow returns in why passes through as it is. The "Done" message stays untranslated here, matching how the repair report page treats it.

The order matters. I translate first and substitute afterwards, so that a path containing %-like text can't end up in a lookup key. The other pages use the same shape, so the caption tables probably need these new keys, and that still needs a check. A test should run the check under a non-English caption set. It should confirm the dialog text comes from the whole-sentence key, that the path and why values are placed correctly, and that only one period ends the message.